In the main window, the report list's pop-up menu opens with the Menu key but not with Shift+F10, which is the other usual keyboard way to get it. Keyboard-only users should be able to use either key and get the same menu, placed at the list's current row. Separately, the display path built from a root and a list of folder names should always match the one built from the equivalent mask path (root, then each name, joined by '*'). This must hold for drive roots with or without a trailing backslash, the bare root, an empty root, and Linux folders.

The report list lvInfo already asks for its pop-up menu through customContextMenuRequested. The handler in TInfoFileForm::buildControls shows PopupMenu at the given viewport position only when offer is true. The Menu key reaches that handler because the platform turns it into a context-menu request. Shift+F10 probably does not get that translation here, so nothing happens. I plan a window-wide QAction with the shortcut Shift+F10 that emits lvInfo->customContextMenuRequested itself. Emitting the signal, rather than calling PopupMenu->exec directly, keeps one code path, so the offer check and the mapping to global coordinates stay as they are. The position is the bottom-left of the current row's visualRect. If there is no valid current index it falls back to (0, 0), so the key still does something sensible on an empty list.

The existing keyboard test sends keys with QTest::keySequence straight to the window. That skips the platform step that makes the Menu key a context-menu event, so it cannot prove either key works the way a user sees it. For the two new rows I send the real key through xdotool ("Menu" or "shift+F10"). PopupMenu->exec blocks, so a single-shot timer a little later reads QApplication::activePopupWidget, records its class name and closes it. The test then waits and checks that the class was QMenu. It returns early so the rest of the keyboard checks do not run for this effect. The win.dialogs.openAnswers setup before it is harmless.

For paths, the test needs the declarations from Listing.h. I want a data-driven test showing that building a display path from a root and whole names, via displayPathOfNames, gives exactly what displayPathOf gives for the mask made by appending '*' after the root and after each name. The rows cover "C:\" with two names, "D:" without a backslash, the root alone with no names, an empty root, and "/home/u". The equivalence only holds for names without '*', and the test comment says so, since a star inside a name would be read as a separator in the mask form.